Several tests compare failure messages against literal POSIX strerror texts such as "File exists" and "No such file or directory". On Windows the system words these failures differently, so the tests fail there. They should check for whatever wording the current platform reports, so the suite passes on both POSIX and Windows.

Two tests in this file pin exact strerror texts inside traced messages. In FileTest.RenameNeverReplacesAnExistingFile, the trace line from File::renameTo() is expected to end in "File exists". In FailedRenameKeepsThePath it is expected to contain "No such file or directory". On Windows the reason comes from the Win32 error code through the system's own message text, which reads differently. Since the full message is compared, the tests break there. I will have both expectations ask the support header's portable::reason for the text. It takes the errno value, which POSIX renders with strerror, and the Win32 code, which Windows renders through FormatMessage with the trailing newline and spaces trimmed. For this file that means EEXIST/183 for the rename onto an existing file and ENOENT/2 for the missing source.

The file needs <cerrno> for the constants. It probably already reaches portable.h through its other includes, but that is worth a check. The other tests with hard-coded texts or codes get the same treatment: the platform fs rename, the local copy failures and the pipe write to a closed reader. RenameNeverReplacesAnExistingFile should still pin the whole traced line, the "\r\n" ending included, and not loosen it to a partial match. Matching only on a fragment would let a wrong prefix, wrong quoting or a missing reason go unnoticed.